The message list loader still reaches into the shell's state for the player's language and for message storage. It also pulls the error helper from the shell. Loaders shared by map, items and character code should depend only on common state. The aim is that loading messages no longer ties data loading to the shell module, while it keeps working exactly as it does now.

Right now the message loader includes the shell's raise_error and shell_state headers. It reads g_shell.preferences.language to choose which text element to keep. It writes into g_shell.messages, both when it clears the array and when it fills every id from MESSAGE_ID_FIRST to MESSAGE_ID_LAST with the missing-message placeholder. The tileset, item, ability and character loaders are moving to common headers and a g_common state (plus g_db for the databases). So this file has to follow: it should include common/raise_error.h and common/common_state.h and use g_common.preferences.language and g_common.messages.

I'm keeping this a straight rename and not adding a shim that aliases g_shell. An alias would leave the dependency on the shell hidden in place. The behaviour must not change: the placeholder text, the language match and the unknown tag and attribute errors all stay the same. Other readers of messages probably need the same switch, and that still needs a look. A test should set g_common.preferences.language. It should check that a matching text lands in g_common.messages, and that an id with no text keeps its placeholder.